Nested values now get their depth recomputed from their elements: one more than the deepest subarray they hold, with a scalar staying at zero. The in-place nesting test in the dyadic suite still builds its nested operands with whatever depth the literal helpers happen to leave on each level. Those depths can be stale, so the test's inputs no longer look like values the words actually produce. The test inputs should carry the real depth at every level.

The test NestedLevelsHeldOnceGoInPlaceAsNestingCallsWouldWork builds a nested operand with make() and compares its shared and unshared runs. Depth handling is moving into one shared function, depthof, declared in arraywords.h. The stencil window code, convertelements, packnested and unpackelements all now settle depth through it. As those comments note, a literal's nested levels can carry the literal's own depth, which is stale. If the words now recompute depth as they go, a test whose inputs still hold stale depths may be comparing against states that real values never reach.

I'll include arraywords.h and add a recursive lambda, deepened. It walks every SUBARRAY element, rewrites each sublevel first, then sets the level's own depth with depthof over its rank and elements. It passes zero elements when data_pointer is null, so empty levels are handled. Because each level is rewritten in place through the subarray pointer, the blocks the test tracks stay the same. Only depth fields change. I'll apply deepened to make()'s result before the holder is taken. The lone scalar needs no change, since it has no subarrays. The test should still check that the shared and unshared runs give matching counts and reports.